The header that declares writeDecFile and readDecFile is out of line with the project's formatting. The include list is not in alphabetical order. The wrapped parameter of writeDecFile does not line up with the opening parenthesis. The readDecFile declaration and its doc comment run past the column limit. The sibling headers and sources have the same drift. This is formatting only, and no behaviour should change.

Right now the header includes "ui/caption.h" ahead of "fields/maskedfield.h" and "records/record.h". The continuation line of writeDecFile's declaration is indented too shallowly and does not sit under the opening parenthesis. The readDecFile declaration is on one long line, and the first line of its comment overruns the column limit. The cause looks like hand edits that never went through the formatter. Several sibling files show the same pattern: the Okt reader and writer, the Dec model constructor, and the Centurion save methods. The fix is the formatter's own style: sort the includes, break before the last parameter and align it under the parenthesis, and re-wrap the comment to fit the limit.

The comment text must stay word for word, including the "Uwaga !!!" message and the "155.3000" frequency. The signatures must also stay the same, so the declarations still match the definitions in the matching source, which gets the same re-wrap. Reordering the includes should be harmless, but I will check that nothing relies on caption.h coming first. A build plus the existing tests is enough, because there is no new behaviour to pin down.